After pressing Return in a triangle field, typing in the next field should always continue after its last character. Today this holds only when the Return handler itself moves the focus; if the focus is already on the next field, a newly written result can leave the caret at 0, so typed digits land at the front.

ReturnWeiter asks for the focus again only if it still sits on the field where Return was pressed and the next field is enabled. Only inside that branch does it call end(false) on the next field. When the focus is already on nächstes by another route, that condition is false, so the caret is never moved. That is a problem when the result was written while the field lacked the focus, which puts the caret at 0.

I'll separate the two concerns. The setFocus guard stays as it is, so a calculation that moved the focus elsewhere keeps it there. After it, I check whether the focus is on nächstes, however it got there, and only then call end(false). If the focus ended up anywhere else, the caret is left alone. The test should cover every field of both chains with each thing the calculation can do to the next field: enable it, rewrite it, leave it untouched, or fail. It should also cover right-angled gamma, which keeps its right angle, is never disabled and takes no typing. In every case the test checks that the next key typed appends to the text.